The e-Gov CSV we write for 算定基礎届 and 賞与支払届 lets two kinds of bad input through, and the portal rejects the file only after upload. First, a person with no 被保険者整理番号 gets a blank field, but the number is required on every record except one filed only as a 70歳以上被用者届. Second, CP932 extension characters such as 髙, ㈱, 﨑 or ① pass as valid Shift-JIS, yet the portal accepts JIS X 0208 only. Both should be refused up front, with a message that names the person or office, the field, and, for a character, its standard replacement.

Today `personHead` writes a blank whenever `insuredNo` is empty and otherwise checks 1 to 6 digits. That is right only for a 70歳以上被用者届のみ record. For ordinary 算定 and 賞与 records the blank goes through unchecked. I will give `personHead` a flag that says whether the number is required, defaulting to false, and raise "入力されていません" when it is required and missing. `egovSanteiLine` will pass `!r.only70`. The bonus line needs the same treatment from its own `only70` field, and I still need to confirm that `egovBonusLine` is wired that way. Other record types that call `personHead` keep today's behaviour through the default until someone decides otherwise.

The text check in `Line` already refuses half-width symbols and control characters, and then relies on `utf8ToSjis` failing to catch anything unencodable. CP932 encodes 髙 and ㈱ without complaint, so that conversion never catches them. The JIS checker in `jischeck.h` already classifies characters and produces a replacement hint. I will run `jisProblems` at full width and refuse only problems of kind `OutsideJis`, using `jisProblemText` for the message. That keeps one source for the wording, such as 「髙」 → 「高」 and 「㈱」 → 「（株）」. I will not write a second table of extension characters here. The check has to run before the Shift-JIS conversion, so the friendlier message wins.

The new tests need to pin down several things. The exact refusal text names the person: 「吉田 太郎」 for the missing number, and 「髙田 太郎」 for the extension kanji in the name. An office name containing ㈱ is refused through `egovHeader` with "事業所の名称：" and the replacement hint. A 算定 record with no number fails, and the same person marked `over70` with `only70` succeeds. For the success case I will check the line's prefix: the 2225700 code, the office codes, an empty insured-number field, then the kana name. A bonus record with no number passes with `only70` and fails without it.

One edge case: `only70` without `over70` is not a real combination. I will leave that to the existing checks in `checkOver70`, and the test sets both flags.